The fuzz target checks many properties of the line reader, but none of them covers the byte-index kernel the reader actually picks at run time. A unit test compares every vector kernel with the portable one. On a processor with no vector kernel, though, that unit test is the only guard, and it never sees the odd logs the fuzzer produces. I want the fuzzer to confirm, for every input, that the kernel the reader runs marks the log exactly as the portable kernel does. Any kernel divergence should then abort and keep the input.

Today the fuzz entry point grades the log in one or more ways and runs check_no_test_skipped. After that it walks the reference lines for stopping failures. At no point does it call build_byte_index directly, so a kernel bug that moves a marked byte only shows up if it changes a grade. The reader keeps its candidate sets and its chosen kernel privately. I therefore need line_reader to expose both, as index_sets() and kernel(), so the check uses exactly what the reader would.

The check builds one reader over an empty memory_source with the default block size, piece_limit, and all three candidate kinds (line starts, word starts, word places), so that every kind of bit is exercised. That reader is static, because kernel choice and set building are per-process work. The log is copied into a block padded with byte_index_padding zero bytes, since kernels may read past the end. The check runs the portable kernel and the reader's kernel over log.size() bytes into two vectors of 2 × ceil(size/64) words, the two halves being the two bit arrays. It then requires the vectors to be equal.

I treat the whole log as one block rather than cycling through the read-block sizes. Kernel equality does not depend on block boundaries, and one block also covers tail handling when the size is not a multiple of 64. An empty log gives zero words, and that case should still pass. The file comment listing the properties needs one more line for this one.